The chart's legend is always drawn over its upper left corner, where it can cover tick labels, the maxima, the sigma-1 axis or the plotted curves, and there is no way to move it. Users want to choose the legend's corner, or have one chosen automatically where it hides least. They also want an optional light grid at every tick beneath the chart, and an optional title above it. These should work on screen, in exported files, in the clipboard copy and from the command line, so that figures are readable enough to go straight into reports.

Today PaintLegend does everything at once. It builds the Arial font, measures each entry's text to find the widest, and fixes the frame's corner at chart::kOriginX plus kLegendMargin and chart::kOriginY plus kLegendMargin. Then it paints. PaintChart takes a plain bool for the legend and nothing else about the look. Because the box is both sized and placed inside the painter, nothing outside it can decide where the legend should go. So the first step is to split the measuring out. Small helpers for the legend font, the row height (1.25 times the font height) and the widest text will let a new LegendBox work out the size, and PaintLegend will then just draw into whatever box it is given. The per-entry QString vector goes away; each entry's text is converted where it is drawn.

Choosing a corner automatically needs to know what the legend might cover. I'll pass three kinds of obstacle to PlaceLegend, which probably lives elsewhere and scores the corners: the label boxes, a strip around the sigma-1 axis, and the primitives themselves. The strip is 40 units wide, centred on chart::AxisX of the y-axis shift, and runs from kSig1AxisTop down to zero. The label boxes must be exactly the ones PaintDecorations draws, or the placement will avoid the wrong spots. That means I will factor out LabelBox for the text-sized rectangle, and Sig1MaxLabelPlace and Sig3MaxLabelPlace for where the maxima go. The painter and the new LabelBoxes collector will both use them, and the maximum boxes themselves are added at kMaxBoxWidth by kMaxBoxHeight. The axis needs the shift, so ChartDecorations gains a shift field. FileDecorations fills it from the document, and the view builds it with document_.yAxisShift(). One thing I still want to check: LabelBoxes measures with QFontMetricsF(LabelFont()), with no paint device, while PaintLabel measures against painter.device(). On an unusual device the two could differ slightly.

The grid is drawn as light grey lines, one pixel wide in chart units, with flat caps. Antialiasing is off, so the lines stay crisp like the axes. They run at every kTick across the sigma-3 axis span and from 0 up to kSig1AxisTop. The grid has to go under the primitives. In PaintChart and in the view's direct paint path, that just means calling PaintGrid first. The view's cached image is harder: the cache is only refilled on a clear, so turning the grid on or off must throw the cache away. Otherwise old pixels would stay on screen.

For the title, I reserve a band of 480 units above the drawable area and draw bold Arial at 240 units, centred in it. A title wider than the chart is elided at its right end, within the margins, instead of running off the edge. FigureHeight tells callers how much taller the figure becomes with a title, and returns the chart height unchanged when the title is empty. PaintChart then takes the bottom part of the target as the chart area, so the chart keeps its proportions.

PaintChart now takes a ChartLook instead of the bool. So ExportChart, the new clipboard copy and the command line all have to carry a look. The main window also gains menu entries for the legend position and the grid. If there are no plots, the legend is skipped entirely, both to avoid an empty frame and to avoid placing a box of zero rows.

Tests should check these points. With auto, the legend box avoids the label boxes and the axis strip whenever a free corner exists. Each named corner is honoured. FigureHeight returns the chart height unchanged when the title is empty and grows by the band's share when it is not. An export with no plots draws no legend frame. The new options --legend-position, --grid and --title parse, and an unknown position name is rejected.